The destination verdict calls a rate limit only when a round carries several probes and the destination's rounds are not significantly less answered than the baseline's. That misjudges both ways. A single-flow destination that answers one round in five, at a steady pace, is reported as forward loss. Ten percent random loss over eight flows leaves every round answered and is reported as rate-limited. I want a rate limit recognised by how its answers are spread over the rounds, not by a comparison with the baseline. The message should say how many answers a round gets and why this does not look like loss.

Today `TJudge::Destination`, on a significant rise, sets `Flows` when `Sent()` exceeds `RoundsSent()`. It then asks whether `MoreLossP(RoundsOf(Hop), Base.Rounds)` stays at or above `kAlpha`. That tests the wrong thing. With eight flows, even real random loss rarely takes all eight probes of a round, so the rounds look as answered as the baseline's and plain forward loss passes as rate-limited. With one flow the test never runs at all, so a destination pacing its replies one round in five can only come out as forward loss.

Random loss and a rate limit differ in two ways. First, with several probes a round, a round goes unanswered under random loss only if all its probes are lost, so the expected share of answered rounds is 1 − loss^flows at the probe loss actually seen. A rate limiter answers a few probes in most rounds, so it leaves far more rounds answered than that share predicts. Second, a limiter's answered rounds come at nearly one pace. Random loss leaves geometric gaps, whose spread is close to their mean, about sqrt(m(m−1)). I'll put both tests in a helper, `HeldToARate`, and call it from D1. The first test runs a binomial test of rounds answered against 1 − fraction^flows. It is guarded by that value being below 1, since a certainty leaves nothing to test. The second needs at least eight gaps and a mean gap of at least 1.5, because gaps of one round carry no pace. Their deviation must also be under 0.35 of the mean. At a mean of 1.5, random loss already spreads gaps by about 0.58 of the mean, so eight gaps rarely fall that close by chance.

I am dropping the baseline comparison rather than tuning it. The baseline tells me how much loss is normal on the way, but it says nothing about whether the destination's answers are spread like a limiter's. The probe loss the destination itself shows is the right null for its rounds. I'll return false early when no rounds were sent or nothing came back, so that neither the flow ratio nor the gap statistics work on empty data. The gap test needs per-hop statistics: the count, mean and deviation of the gaps between answered rounds. I'll check whether `THopStats` already keeps them and add them if not.

The message keeps the rounds phrase. It gains "about X a round", computed as `Received()` over `RoundsSent()`, and the clause "more evenly than loss would leave them", so the reader sees the evidence. The D1 line in the rules comment changes to describe this new test.

Other code has to agree. A hop fixture that loses exactly every other round would now have an even pace, so it should lose rounds pseudo-randomly instead. The search for a longer route probably should not start on the first missed round at the end. A paced target misses rounds routinely, and looking past it after each miss would put extra probes on the target and spend its answers on TTLs past the end. Waiting for several misses in a row avoids that, and the watch-thread tests that count probes per round then have to follow the new round counts.

The judge tests should pin these cases down. Eight flows with evenly spread answers must give rate-limited, with "about 1.6 a round" in the text. One flow answering one round in five at a steady pace must give rate-limited with "40 of 200 rounds". Ten percent loss over eight flows must give forward-loss. Random whole-round loss over eight flows must give forward-loss, and 80% random loss at one flow must too. The test helper therefore needs a seeded random mode next to the even spread.